With 3D acceleration on, an animation spot placed at a fractional position should be drawn through the transformed blit so that its frame's centre lands exactly on the position plus half the frame size. The worry is that the fractional part gets counted twice, once in the whole-pixel offset handed to the blit and again in the matrix's translation, so moving, rotated or scaled sprites would sit slightly off and jitter as they move. The sub-pixel placement needs to be correct for every case, including negative coordinates, and a regression test should hold it there.

The existing spot tests only cover the software path. There, unrotated frames are drawn at whole pixels, and the test expects draw mode 0. With 3D on, a spot goes through BlitImageMatrix instead. That call takes both an integer offset (x1, y1) and a Matrix3 whose translation sits in m[0][2] and m[1][2]. The fractional part of the position can end up in either one. The risk is that it ends up in both, so the frame is pushed by the fraction twice.

I don't want to pin down how the position is split between the integer offset and the matrix translation. That split belongs to the implementation and may reasonably change. What matters is the sum: x1 plus m[0][2] must equal position.x plus 50, and y1 plus m[1][2] must equal position.y plus 30, because the strip's frames are 100 by 60. Snapping to whole pixels, as the software path does, is the wrong fix here. The 3D path can place frames between pixels, and rounding would throw that away. Rounding would also make rotation and scale visibly step.

The cases should vary what feeds the matrix. I want a plain move, a rotation of 0.5, and a scale of 2 combined with rotation, since scaling about the centre must not shift the centre. I also want negative fractions like -4.5 and -0.25, because splitting by truncation instead of flooring breaks exactly there. Each case should produce exactly one recorded call, and that call must be BlitImageMatrix. A different op would mean the spot fell back to another path and the check would prove nothing.

Setting up 3D takes more than a flag on the spot. The test needs a ZestAppBase with its main window created, then mDDInterface->mUse3D set to true, and then an assertion that Is3DAccelerated() actually reports true. Without that last check, the test could silently exercise the software path. That means including ZestAppBase.h and DDInterface.h. Drawing into a RecordingImage lets me read the offset and matrix handed over. If the sums come out wrong, the spot's 3D draw code has to be fixed to count the fraction once.